The render helper sets up every installed speech engine and all their voices just to render one file with a single voice it was told. That makes each helper run slower than it needs to be. The helper should start only what that one voice needs and still produce the same audio as in-process rendering.

Today RunRender passes InstalledSpeechEngines() to RenderWavFile, so every helper process builds Flite and the whole eSpeak NG set just to find one voice by identifier. I want a function that looks at the identifier and builds only the owning engine. FliteEngine::claims decides for Flite and EspeakEngine::claims for eSpeak NG, and the function returns a one-element SpeechEngines wrapped in a Result. For eSpeak it is EspeakEngine::createFor(voiceId), which is set up for that voice alone. I keep InstalledSpeechEngines for callers that list voices. I check Flite first, the same order the list uses. A failure from creating the engine passes through. An identifier that no engine claims gives a "No installed voice has the identifier" error. RunRender has to write that error and return 1 before it gets to RenderWavFile.

This has a knock-on effect on the test. eSpeak NG carries state between syntheses and between voices loaded in one process. So the in-process reference file has to be rendered over the same engine set-up the helper builds, and it has to be that process's first eSpeak use. The helper-equals-in-process test should therefore build its Speech from this function's result. It should render in-process before it runs the helper, and it has to stay the first test in the file. useVoice results also need checking in the other tests.